The buttons on the main form carry underlined accelerator letters ("Sauver", the save-as button, "Nouveau"), but pressing Alt with that letter from the editor should press the button exactly as a mouse click would. It should save the current message, open the save-as dialog, or start a new empty message. Separately, the "Explorer" command (Ctrl+E from the file list) should open the program's own folder in the system file browser, not the folder holding the messages. Users rely on both behaviours, and right now neither is covered by a test.

I can't be sure the accelerators and the Explorer target behave as intended, and nothing in the test suite checks them. Each accelerator has to click its button: Alt+S saves the edited text to disk, Alt+R brings up the save-as dialog that the fixture records, and Alt+N empties the editor. The Explorer command, sent as Ctrl+E while JvFileListBox1 has focus, has to hand the desktop the local-file URL of GetAppDir(). The message folder is the obvious path to reach for in a form built around a message list, so I want the wanted target written down. I still need to check how the form currently builds that path and how its buttons react to mnemonics.

A button triggered by its mnemonic probably clicks only after the pressed state has been drawn, not at once. So the test must not assume the save has happened as soon as the key event returns. I'll use QTRY_COMPARE for the disk text, the save count and the emptied editor. The edit goes in first, by inserting "Vu : " at position 0, so the save is visible as a change on disk. The save-as step only checks that the dialog was requested once.

For Explorer I don't want a real file browser opening during tests. QDesktopServices::setUrlHandler for the "file" scheme lets me route the call to a small QObject that records URLs. It needs Q_OBJECT and a public slot, and the test file probably already pulls in its moc output for TestLibrary, which I should confirm. I give the list box focus and wait for hasFocus, because the shortcut depends on focus. I unset the handler before comparing, so a failed assertion doesn't leave the handler installed for later tests. The comparison is against exactly one URL, which also pins that the command fires once.